Restoring a large output file runs slower than it should. Each chunk of decoded data goes to the disk synchronously before decoding continues. All of the file's data then waits until the end, where the final flush before the file is put in place has to push it all out at once. On a large output that final step visibly stalls.

Writing should overlap with decoding, and the data should reach the disk steadily while the restore runs, so the final flush has little left to do. A write failure must still be reported, at a later write or at the commit. Ctrl-C and similar signals must keep their current behaviour.

Today OutputFile::Write calls WriteAll on the temporary file's descriptor and throws kWriteError as soon as it fails. The decoder therefore waits on every write. Nothing asks the kernel to write anything back until Commit, where FlushData does the full flush. By then a large output has the whole file dirty in the page cache, and the block allocations for all of it are still pending, so that one fsync carries the cost of the entire restore.

I want the bytes handed to a Writer (decode/Writer.h) that writes them beside the caller once the output is large, and that asks for write-back as it goes. The Writer works against a small WriteTarget interface, so each platform supplies its own. On POSIX this is a DescriptorTarget holding the fd: Write is WriteAll, and StartWriteBack flushes. The interface passes an offset and length, and the obvious POSIX call for that is sync_file_range on just that range. But queueing the range alone still left the commit's fsync waiting a tenth of a second or more on a 256 MB output, and the restore ran about a third slower than with real flushes. The disk had not caught up, and the allocations were still outstanding. So I ignore the range and call fdatasync on the whole file, retried on EINTR. It runs on the write-back's own thread, so the decoder does not feel it. If fdatasync fails, the answer has to be Failed rather than something softer: the commit's later fsync would not report that error a second time, so this is the only place it can be seen.

That thread brings a signal question. A new thread inherits the creating thread's mask, and I don't want SIGINT or SIGTERM delivered to a worker. StartQuietThread blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) around the std::thread constructor, then restores the old mask. Those fault signals must stay open: if they were blocked, a fault on the worker would end the process with no report. The constructor can throw, so the old mask has to be restored on that path too. Windows has no such masks, and its version just starts the thread.

Construction has two successful paths: the O_TMPFILE one with a working /proc/self/fd, and the named-file fallback. Both must start the writer, so that goes into a StartWriter helper. Order matters at both ends. FlushData begins with FinishWrites, so every byte is in the file before any flush or attribute check. The destructor resets writer_ before CloseTemp, so the worker never writes to a closed or reused descriptor. In the header, writer_ is declared after target_, so the default destruction order also drops the writer first. The old synchronous Write body goes away here, and Write's comment has to say that a failure may now surface at a later Write or at Commit.

Windows needs the same pieces. It gets a HandleTarget whose write-back uses NtFlushBuffersFileEx without a cache sync where the system offers it, and falls back to FlushFileBuffers otherwise. That choice lives in a testable WriteBack function. A volume that refuses the flag counts as Unavailable, not as a failed write.

Tests should pin down the following. A write error is reported by a later Write or by Commit, never lost. Commit sees the complete content. Destroying an uncommitted file while writes are pending neither crashes nor leaves the named temporary behind. A thread from StartQuietThread has SIGINT blocked but SIGSEGV open, and the caller's mask is unchanged afterwards. On Windows, the WriteBack table covers each status.